The TIFF reader silently produces wrong images for two kinds of files it currently accepts. The first is RGB stored as separate colour planes rather than interleaved. The second is files whose samples are stored as horizontal differences (predictor). These decode without error but give garbage pixels. Such files should either decode correctly or be refused outright, with the output image left empty. Common 8-bit grey and RGB files that use horizontal differencing, as LZW-compressed files often do, should decode correctly.

Right now `decode` checks only the compression value (1, 5 or 32773) and then treats every strip or tile as plain interleaved samples. It never looks at the planar configuration or predictor tags, so a planar RGB file or a predictor-2 file passes every check. Its bytes then get copied as if they were final pixel values, and the caller gets a plausible-looking image with no warning. I'll add the two tag numbers (317 and 284) to the enum and check them right after the compression check. RGB with planar config other than 1 is refused. Any predictor greater than 1 is refused unless it is exactly 2 and the kind is Grey8 or Rgb. Undoing 8-bit horizontal differencing is cheap, so I'll support that case rather than reject it. Wider samples, sub-byte samples and the floating-point predictor would each need their own handling, so refusing them for now is better than guessing.

The undo runs per piece after LZW/PackBits expansion and before the crop to width, one row at a time. Within a row I add each byte to the one `step` bytes earlier, with step 3 for RGB and 1 for grey, using wrapping uint8 arithmetic. Row starts stay untouched. I run it across the full `row_bytes`, so tile padding gets summed too, which is harmless. Tests should compare predictor fixtures against libtiff. Refused fixtures, named with a `-refused.tif` suffix, should make `read_tiff` return false and leave the image empty.